Several UI tests each hand-build a rectangle from an ImGui window's position and size to read the text drawn inside it. The convert-panel test's result-pane reader is one of these copies. The duplicated geometry should live in one shared place, so every test reads window text the same way and a fix applies everywhere.

Right now result_text() looks up the "qn-result-pane" window with window_named and returns empty if it is missing. Otherwise it fills a qn_app::harness::Item's x0/y0/x1/y1 from pane->Pos and pane->Size and passes that to h.text_of. The same rectangle is built in window_text in the area-text header and in the app-frame fixture's window_text, where the fixture also clamps y1 to a `bottom` limit. I am pulling that into one text_within(h, window, bottom) helper in area_text.hpp. Its default bottom is large enough that a whole window is read unchanged.

In this file I include area_text.hpp, make the pane pointer const, and return text_within(h, *pane) when the pane exists, or an empty string otherwise. So the missing-pane case still yields empty. I keep window_named and do not switch to shown_window, which would also require Active and could change behaviour. Tests should confirm the result pane text assertions read the same as before.